The test sources are formatted inconsistently. Some assertions break after the expression even though they fit on one line, and include order and comment alignment drift between files. The goal is to bring the tests in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In the FlightGear bridge test, the check on badMap.err splits the std::string::npos argument onto its own line. The whole call, with the runtime.path() prefix and the "line 2: unknown target \"nonsense\"" message, fits within the line limit the other files now use, so the break is leftover hand-wrapping rather than something a formatter would produce. Neighbouring test files are getting the same treatment: includes sorted, trailing comments realigned, switch cases expanded, and assertions rejoined where they fit. I want this file to match, so running the formatter over it later makes no changes.

The change is layout only. The expected status of 2, the searched substring and the streamed badMap.err message stay exactly as they are. Only whitespace moves, so the test should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards.